Double-clicking a file to save it always reports success, or says nothing in file systems that stay silent, even when the file could not be written or was only partly written. A failed save should be reported with its path. An entry with no data should still count as saved.

Today saveOneFile calls currentParser->SaveFile, ignores its result, and acts only on the row's doubleClickMessage. If that is None, nothing is shown; otherwise kFileDumpedText with the path appears. So a write that fails, for example because a folder with the same name is in the way, either looks like a success or is lost without a word. Checking SaveFile's result alone is not enough. HFS+ also returns false for an entry without data, where no file is made and nothing is lost. I need to ask the parser first whether this save writes a file at all. Only then does false from SaveFile mean a real failure.

On a real failure I report a new "not written whole" text with the path, through the dialog's reporting helper (probably Report). I do this whatever doubleClickMessage says, then return before the dumped message. HFS+ SaveFile must also fill savedPath for a no-data entry, using the safe output name, so that message still names a path. Tests should cover a FAT silent success, FAT and HFS+ failures caused by a folder in the way (text and product caption), and an HFS+ zero-length file that gets the dumped message but creates no file.